When the working selection changes or an editing action touches it, the properties panel still does not collect the shared properties of the selected items. It should, so that the panel shows the selection's real values instead of stale or empty ones.

In the slot table built by AllSlots, GatherSelectionProperties is listed twice, once under EditingHooks and once under SelectionChangeHooks. Both rows are marked P, while the neighbouring rows such as SyncTreeToSelection and SetupPropertiesWindow are marked F. I read P as "not yet provided" and F as "filled", though that is an inference. Nothing installs this step today, so after a selection change the chain goes straight to SyncTreeToSelection, SelectionToSetupCode and SetupPropertiesWindow with nothing gathered first.

I'll fill both hooks from InstallEditingHooks with the same gatherer and flip both rows to F. One function serves both hooks, so the editing path and the selection-change path cannot drift apart. The gatherer needs some shared pieces: the selection state moves into its own header, the Font section takes a shared font-settings type, and SetupPropertiesPanel takes the selection id as a double. The setup-code record helpers come out of the panel file and probably move into setupcodes.h. A test should check that every F row in the slot table is really installed after startup, and that gathering then setting up the panel skips the rebuild when the id matches, is not forced, and is greater than 0.